When an input model is too large to hold and cut up in memory, the tool dies with an uncaught std::bad_alloc instead of reporting a clean error naming the file. Such a failure should end the run with an ordinary "cannot read input" message and the usual fatal exit. It should also leave nothing partial behind.

Today run loops over run.input_paths and, for each one, scans the file and, when it has at least two property lines, generates the outputs inline. Memory for the scan is allocated inside scan, and the scan contract is moving toward throwing std::bad_alloc when memory runs short. The property set already throws when its node numbers run out, and that exception is changing from std::length_error to std::bad_alloc. Nothing in run catches it, so the process aborts with no message tied to the input. I want one place that turns that exception into exit_with_error with the path and strerror(ENOMEM).

I move the per-input body into a helper, handle_input, in an anonymous namespace and wrap the call in a try that catches std::bad_alloc. The helper's scope also makes it plain that the buffer and sets are freed before the next input. The catch is per input, so earlier inputs' outputs stay finished. Catching at this level is acceptable because memory is requested before any output file is opened, so no half-written output remains. That ordering still needs a look in generate_outputs. A test should check that an allocation failure gives the error message and a failing status, and that no stray output files remain.